Some journals open fine but cannot be saved again unchanged. The reader accepts a line up to MaxLineLength characters and fills a line with fewer than eight fields with empty cells. On save, though, every cell gets its ";", so a long line with few fields grows past the limit and the save check reports it as too long ("строка N длиннее"). The user can open the journal but has no way to save it. Any journal that reads back whole, and whose text the file can hold, should save, and the saved file should read back as the same rows.

Today writeJournal puts all eight ";" after every data row's cells, and findOverlongRow counts each row as its text plus FileColumns and refuses it above MaxLineLength. The reader is more lenient than that. It takes any line up to the limit and pads a short line with empty cells. So a line of, say, one field of exactly MaxLineLength characters opens, gets eight ";" on save, ends up eight characters over, and is refused. The writer and the check are stricter than the format needs to be.

My fix is to let a line that would pass the limit carry fewer ";". It keeps as many as the remaining room allows, but never fewer than its last non-empty cell needs in front of it. A non-empty cell in column c needs c separators before it to land in column c again. Any ";" after that only ends empty cells, which the reader recreates anyway. I'll put this in one helper, writtenSeparators, taking the row and its text length. It returns FileColumns when text plus eight fits. Otherwise it returns MaxLineLength minus text, clamped between the needed count and FileColumns. The needed count is at most seven, so the clamp bounds stay ordered even when the room is negative. It only scans up to writtenColumns, so a narrow grid still works.

findOverlongRow then refuses a row only if the eight separators don't fit and the helper's count doesn't either. In practice that means text plus the needed separators passes the limit. In writeJournal I want to keep the simple loop that writes all eight fields. I'll allocate FileColumns extra bytes for that. When a line comes out longer than the limit, I step the output pointer back by the separators it should not have. Those last bytes are always ";", because every cell after the needed column is empty. I'll compute the exact length up front using the helper and truncate the buffer at the end to be safe. Passing `out - line - FileColumns` as the text length works because the encoding is one byte per character here.

Edge cases to keep in mind. A line that only fits by dropping trailing ";" ends exactly at the limit, so it is never longer than the reader accepts. A row with zero needed separators can drop all of them. The header and format comments must now describe this exception. The fuzzer's line check also has to allow fewer than eight ";" on a line that reaches the limit. It should also promise that a journal read whole, with writable text, passes findOverlongRow. The UI save test that used exactly MaxLineLength characters in one cell now saves, so it needs MaxLineLength + 1 to still be refused.

Tests should cover lines of one to eight fields at the limit and a few characters below it, with and without empty cells in between. Each should open, pass the check, and write eight ";" or as many as fit. The file should read back with eight columns and the same text. A second table of rows should pin down exactly which ones the check refuses.